Some of the test and tool sources do not follow the project's formatting rules. Long string literals, argument lists and initializer lists wrap in ways the formatter would not produce, and one include sits in the wrong group. Running the formatter therefore rewrites these files. The sources should pass the formatting check unchanged, so that real edits are not buried in whitespace noise.

In this test file, two statements are laid out by hand rather than by the formatter. The first is the range-for over widget names in thePagesSitOnTheirTabsUnderTheirNames, where the initializer list is packed next to the loop variable and continues under it. The second is the QVERIFY on the "ExceptionMessage= Cannot open " text, where the line breaks inside the QFile::encodeName(folder->filePath(...)) call. Running the formatter over the file rewraps both: the loop header breaks after the colon with the list on its own indented lines, and the concatenation breaks at the plus signs so that each operand stays whole. The other files need the same treatment, including a memmem call, several printf and QCOMPARE calls, a tooltip string, and a QFile include that has to move into the sorted include block.

This is purely a layout change, so tokens, string contents and behaviour must stay identical. I am careful not to split or merge any string literal, which means the "\r\n" sequences and the "missing.bin" name keep their exact text. I am not changing any logic at the same time. The check that pins this down is that the formatter leaves every file untouched afterward and the existing tests still pass as before.